The reduced-view restart test only grows the explorer window taller, never wider. The offscreen test screen is narrower than the view, and a size read back at start is fitted to the screen, so any width the test chose would come back altered. A change of the stored width is therefore never checked. The test should run on a screen large enough that any size it picks, wider as well as taller, survives a restart on any machine.

Today theModeAndTheNormalSizeSurviveARestart adds only 20 pixels of height before it records the normal size. The comment there explains why: the offscreen screen is narrower than the view, and the size read back at start is fitted to it, so growing the width would make the comparison fail. The view's narrowest width also follows the fonts, so no fixed width can be trusted to fit the default screen on every machine. Making the test tolerate a clamped width would weaken what it checks. I would rather give the test a screen that holds everything. The offscreen platform takes a configfile option, so I replace QTEST_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen with a JSON screen description under tests/fixtures/ui, builds the QApplication, and then runs qExec. That means adding the fixture file, and including QApplication and QScreen.

With the large screen in place, the test grows the window by 30 in width as well as 20 in height. Right after the resize it checks that the screen's availableGeometry contains the frameGeometry. If the fixture ever stops being large enough, the failure then shows at that point, not later as a confusing size mismatch after the restart. The comment at the top of the file should explain why the large screen is used. ORVANTIS_SOURCE_DIR probably needs to be defined for this target; that is worth a look.